Destroying the app model while a browser sign-in is still waiting for its callback can hang. The destructor waits for every worker to finish, and the sign-in keeps a worker until the callback comes. Shutdown, and the tests that tear the model down, should finish promptly even with a sign-in in progress.

Today the AppModel destructor stops polling and cuts the relay, so a tool that ends after that resumes nothing. Then it calls workers_.waitForDone() so that blocking work can write into its frames before they go. A browser sign-in runs on one of those workers and stays blocked until the OAuth callback arrives. If the user never finishes in the browser, waitForDone probably never returns. The fix is to tell oauth_ to cancel its sign-in before the wait, and to guard the call with a null check because oauth_ may not exist.

I'd rather cancel here than give the worker pool a timeout. A timeout would destroy frames under live work. Cancelling before the relay cut would let a resume land too early, so the cancel goes after it. Any resume it causes dies with the object. I still need to check that cancelSignIn does nothing when no sign-in is running and that it actually wakes the blocked worker. A test should start a sign-in that never gets a callback, destroy the model, and expect the destructor to return. The find_if line in drive() only gets rewrapped.